The text conversion tests have grown repetitive and hard to read. Nearly every test spells out the same setup of direction 0, size 200/300 and pitch 300, a string at (1000, 2000), and the header "DI1.0,0.0;ES0.0;PUSS;SI0.2,0.3;". Many tiny tests each check one corner of the same behaviour. A test that needs a fresh run has no clean way to reset the state.

I want the text tests consolidated so each test covers one behaviour across its variants. The expected outputs must stay exactly as they are, and the short-string check should also cover the second string record code. The suite should be easier to maintain without losing any coverage.

Right now the file has its own `kSized` words constant. Almost every test passes `kSized + singleByteText(1000, 2000, ...)` to `convert` and compares against an expected string that starts with the literal "DI1.0,0.0;ES0.0;PUSS;SI0.2,0.3;". The fixture's `SetUp` only sets the drawing scale to 10, and state carries over between `convert` calls on purpose, to mimic a run. So a test can only start a second, independent run by being a separate test. That is the main reason the file is split into so many tests: unrotated, 90 degrees and turned sheet are each their own test, and so are several groups of spacing variants and the odd-length, leading-space and inner-space cases.

The shared support header is changing alongside this file. It gets a `newRun()` that resets `ConversionState` and the scale, a `sizedString()` helper for the common direction-plus-size-plus-string-at-(1000, 2000) case, and an inline `kSized` there. With those, I can fold related tests together. I drop the local `kSized`, add a `kHead` string for the repeated prefix, and call `newRun()` wherever a case needs fresh state. I prefer this over a parameterised test suite: the cases differ in their setup, such as the rotated page, and a simple table of (records, expected spacing) pairs looped with `newRun()` reads more plainly. Each row gets a streamed message so a failure still points to its case.

The merges are as follows. The worked example, the 90-degree case and the turned sheet become one test; the turned sheet needs `newRun()` before setting `state.page.rotated`. The three space tests become one string, "A BC DE". It should show the padding space producing no label, a leading space of a word taking a place without a label, and a second-byte space writing `label(" ")`. Going by the byte pairs, D sits at PA1000 after the skipped slot at 880. Kana switching and the start-again-per-drawing check join into one test, because the second check depends on the state the first leaves. The spacing tests become the table, including the long record with pitch -1 (ES14316556.65) and 70000/210000 (ES1.0). The long and short size-record field checks collapse into `std::tuple` comparisons, which needs the `<tuple>` include. The unknown block marker check moves into the text-block test, with `textActive` set to true before it.

I also widen the short-string test. It now loops over both string record codes, 0x4B and 0x4C, for each operand count 0, 1 and 2, with `newRun()` in each iteration. Without that, the ES/DI state from the first iteration would leak and change the expected "PUPUSS" output.

For the slant test I write the negative words as 0x8AD0 and 0xFA24, commented as -30000 and -1500, instead of the static_cast noise. I need to check that these equal the two's-complement values: 65536 − 30000 = 35536 = 0x8AD0, and 65536 − 1500 = 64036 = 0xFA24, so they match.

What the tests must pin down is unchanged. Every expected output string stays the same, including the spacing rule where a zero width or zero pitch leaves the pending "ES" in place while the pitch is still remembered. The new coverage is code 0x4C for short strings. I also need to check that `convert` in the support header still returns the whole text for a damaged drawing, because the test for a string running past the end of the file relies on that.